Once termination signals are blocked in every thread and taken by a thread of their own, the main-window tests no longer work. They still raise SIGTERM in the test thread, and the block keeps that signal there. The tests should send the signal to the whole process, as a real termination would, so the windows still close and exports still cancel.

The main-window tests deliver termination signals with std::raise, in both TerminationSignalsCloseTheWindowsAsSairDoes and TerminationSignalDuringAnExportCancelsItAndEnds. raise sends the signal to the calling thread. The signal handling is moving to a design where takeTerminationSignals blocks the signals with pthread_sigmask before the database client makes its threads, and a detached thread takes them with sigwait. The reason is that a signal arriving in an engine thread cut short that thread's wait and made the final detach spin. With the signal blocked in the test's thread, a raised signal stays pending there and never reaches the waiting thread. The header's comment now says so too.

The fix is to send the signal to the whole process with ::kill(::getpid(), number). I need to include <unistd.h>, and <csignal> stays for SIGTERM. The waiting thread then takes the signal as it would from an outside sender. The tests still have to show that the windows close, that modal.exec returns, and that an export already underway gets cancelled.